The idle game keeps the processor busy even when nothing is happening: it runs every pass in turn and wakes about 125 times a second. It should be able to sleep until something is actually due, such as a key, a timed step or the next second. The headless test platform has to support that too, so the sleeping path can be tested on a virtual clock. Replayed runs must still see exactly the sleeps and yields they were recorded with.

Right now `HeadlessPlatform::advance` holds the whole window-pass loop inline. Each time round, it moves `nowMs_` up to `nextPassMs_` and steps that by 16. It sends the close once `closeAfterMs` is reached, then calls `task_->pass()` and `onPass` inside the `inPass_` guard. The platform interface is gaining `sleep_until(untilMs, bell)`. On headless it should advance the virtual clock just as `advance` does, but stop after the first pass in which the test or the window rang the bell. So I'm pulling the single-pass body out into `run_pass_due(targetMs)`. It returns false when there is no task, when we are already inside a pass, or when the next pass lies beyond the target. `advance` then becomes a bare loop over it, and its behaviour stays the same.

`sleep_until` runs due passes while the bell is unrung. If the bell rings during a pass, the clock stays at that pass's time rather than jumping to `untilMs`; only an unrung sleep moves the clock fully to the deadline. This is what makes the headless clock match the SDL wait, where `bell.wait_ms` returns early. The default in `Platform` polls every 8 ms, which would distort a replay, so headless overrides it. Headless also reports `sleepsThroughIdle`, default false, so recorded runs keep their pass-by-pass behaviour. The counter `yields` lets a test assert that sleeping replaced the yields. Tests should pin down three things. A bell rung from `onPass` stops the clock at that pass. An unrung sleep lands exactly at `untilMs`. A `sleep_until` called from inside a pass runs no nested pass.